In the alarm window, the small orange triangle that marks the selected category overlaps the date line above it. It should sit clear of the date text and still point at its category from just above it, so that the date stays fully readable.

The Mark2 picture is currently a 20×10 orange triangle. In the alarm form it is placed at (80, 54), while the L_Day label spans y 42 to 57. The two overlap by several pixels, so the marker eats into the date's line.

Moving only the marker down would detach it from the category buttons. Moving only the date up runs into the top bar. So I shrink the marker to 16×8 and redraw its polygon to match. I have to change both AlarmPictureSize and the drawing in AlarmPicture, or the image and its declared size disagree.

The form then places it at (82, 56). That keeps the tip centred at x 90, and its bottom edge stays at row 63, directly above the category. L_Day moves to y 40 with height 15, so it ends before row 56. The scaling by ratio should keep working as before, but that needs a check at other ratios.

A test should assert, for each category, that I_Mark2 does not intersect L_Day and that the marker's bottom plus one equals the category's top. It should also assert that the date font's height fits inside its label.